The main panel still picks its theme colours by bare numeric index. It calls colorTheme->entry with 0 for the main background and 2 for the separator band. It also writes look-and-feel hints such as "fontsize" and "bgcolor" straight into component properties, using string literals, and stringifies colours by hand. Other panels are moving to named theme entries and a shared way of setting style properties. This panel should do the same, so that a reader can see which colour is meant and a misspelt property key is caught at compile time rather than silently ignored by the look-and-feel. Rendering must not change.

Today the panel reads the theme with magic numbers. In the constructor and in setUpSwitch and colorMapping, entry(0, skinMode) gives the background used for the MIDI label, for the switches and for panelColor. In resized, entry(2, skinMode) is the start colour of the separator gradient. Style hints go into the component's property set under string keys: "fontsize" as a double on midiLabel (0.99) and on each switch (0.7), and "bgcolor" as background.toString() on the switches. None of this is checked. A typo in a key or an index still compiles, and the look-and-feel just falls back to its defaults.

The fix matches what the neighbouring panels are getting. The chainer control panel, the settings panel and the modulatable knob now use ThemeEntry enumerators and ZuStyle::set. There, index 0 probably maps to ThemeEntry::mainBgColor. Index 2 maps to ThemeEntry::unitAreaBgColor, because other files in the same change replace 2 with that name. I'll confirm mainBgColor's ordinal before trusting it. I include ZuStyleProps.h and replace each raw property write with ZuStyle::set, using the ZuStyle::fontsize and ZuStyle::bgcolor keys.

I could just wrap the string literals in constants and keep getProperties().set. But the other files already go through ZuStyle::set, and the knob now passes a juce::Colour straight through instead of calling toString. Using the same helper here keeps the conversion in one place. The catch is that the stored representation must stay what the look-and-feel reads. I need to check that ZuStyle::set on a Colour still stores the same string form, not an ARGB integer, or the switch backgrounds could quietly change. The same goes for the key spellings: ZuStyle::fontsize and ZuStyle::bgcolor must equal "fontsize" and "bgcolor" exactly.

The double casts on the font sizes stay, so the stored var type does not change. The hard-coded grey text colour and the black off-text colour are not theme entries, so I leave them alone. The MIDI label's background must follow skinMode exactly as before.

For verification, I would build the panel under each skin mode and compare. The stored property values on midiLabel and on the switch buttons should match what the old literal writes produced, and the background, separator and panelColor should match the old entry(0, …) and entry(2, …) colours. A small compile-time or unit check that ThemeEntry::mainBgColor and unitAreaBgColor resolve to 0 and 2 would pin the mapping down.